Before the data watcher swaps in newly built scene data, it has no way to learn how much work-arena memory that data will take, or how much room is left for it. An oversized rebuild therefore can't be caught beforehand and reported clearly. The watcher needs both figures so it can make that check.

Today replaceSceneData only checks that nothing was reserved after the scene data, by comparing arenaMark() with sceneDataEnd. It never compares the new data's size against the space it has. The header comment will describe the two numbers callers need. One is what converting a SceneTable reserves: for each scene with a node table, each slot's outputCount Float4 elements plus alignof(Float4) of alignment slack. The other is the room from sceneDataStart up to kArenaWarnBytes. I sum in uint64_t and clamp to UINT32_MAX so that large outputCounts can't wrap. The room returns 0 when sceneDataStart is already past the warning mark, which keeps the unsigned subtraction from underflowing.

A scene with null nodes is skipped rather than dereferenced; checkSceneSet reports that case separately. The per-slot alignment figure is probably an upper bound, which is the right direction for this check. Tests should cover a table whose size exactly matches the room, a null-nodes scene, and the clamp on a huge count.